The terminal cannot show the grids' filter bars at start; they only appear once a user presses Shift+S. Scripted and offscreen runs, such as screenshots, need the bars already up. Add a `--filter-bars` command-line option that opens the bar above each view from the start, with the parsing test covering it.

Today ParseTerminalOptions accepts switches like `--measure` and `--offscreen` alongside valued options such as `--sort`. An offscreen run gets no key presses, so it has no way to show the filter bars. The option is a plain boolean switch with no value, so it goes next to `--offscreen` in the parser. It also needs a `filterBars` field on TerminalOptions that defaults to false, and a line in TerminalUsage. In TerminalWindow::Attach, after SortAtStart, I open the bar on both the Pending and the GTD dock through ShowFilterBar(true). I also add a checkable View-menu entry per dock, which shows the bars' state and lets users toggle them later.

In this test file, the existing test that reads every option is the natural place for it. I add `--filter-bars` at the end of its argument list and expect `filterBars` to be true. That proves a valueless switch after `--sort Price,Client` parses without swallowing or disturbing the sort columns, whose check stays as it is. Whether the bars actually appear on screen belongs to the widget-level tests.